The model refit that runs after new data is wired to the graphics. It takes the sounding's model copy and both plot frames only to pass them to a model-plot rescale hook. It also fires that rescale in the middle of loading, before the data part is complete. The refit should be only about fitting S's model to its data's kind and component count. The plots should be the shell's concern, rescaled once new data are fully in. Without that, the refit cannot be tested or used without graphics types, and it depends on a hook that start-up has to fill.

Right now MODELREMAKE takes S, SM and two GNFRAME2 frames. It calls REFITHOOKS.MODELRESCALE1D whenever rebuild succeeds. That happens in three cases: an IP-less kind (MT, EM conductivity, MaxMin) drops a second property, a two-component data set gains an IP block filled with ip_mean, and one-component data lose the IP block. The hook table sits next to the refit. Its default is a no-op, RESET_REFITHOOKS puts it back, and INSTALLHOOKS points it at the shell's model rescale. SM and the frames exist in the signature only to be passed on. The header has to include lib/gnframe.h just for that.

I could keep the hook but move the call site. Dropping it entirely is cleaner, though. The shell already rescales both plots after new data, and it can do so once the data part is complete. So the refit reduces to MODELREMAKE(S). The rebuild conditions stay exactly as they are, and rebuild's result is simply ignored. Ignoring it is fine because on failure rebuild leaves the model as it was, which the header comment already promises. The RefitHooks struct, REFITHOOKS and RESET_REFITHOOKS all go, and so does the gnframe include.

Several other places must follow. The MODELREMAKE slot in ShellHooks changes its type. INSTALLHOOKS and its comment should cover only MODELHOOKS. Every shell call site must pass S alone, and that needs a look. The start-up test that checked REFITHOOKS must be rewritten. The refit tests lose the RESCALES counter and keep checking NPROP, NPAR and the moved values, limits and flags. That includes the case where an IP-less kind with a one-property model stays unchanged.